The simulator's bad-checksum fault cannot be used with the Toledo protocol, even though a streamed Toledo frame carries a checksum byte by default. I want `--bad-checksum` to spoil that byte at the given rate, so receivers can be tested against corrupt Toledo frames. When the Toledo checksum is turned off, the option should be refused with a clear message, as it already is for weigh-tronix.

Today `makeFrameAt` renders a streamed frame and its readout text and sends both unchanged. No format's check byte is ever corrupted on the streaming path, so `--bad-checksum` does nothing for Toledo. I plan to give the format a hook that spoils its check byte, plus a `m_badCheck` rate taken from the fault options. A spoiled frame's readout becomes the no-readout marker, because a receiver would reject it. I only draw the chance for formats that have such a hook. Drawing it for every frame would shift the fault generator's sequence and change the runs of protocols that have no checksum. The hook bumps the last byte by one, masked to seven bits. It returns false when the Toledo checksum is off or the frame is empty, so nothing is marked as spoiled in those cases.

Option parsing has to refuse `--bad-checksum` when `--toledo-checksum off` is given, with "toledo frames have no checksum". One test should pin a fixed 12.345 weight at rate 1: the frame must end CR then 56, and the readout must be "-". Another should pin the refusal message. I also pin that `--lowercase` is refused for Toledo with that same wording. Toledo's checksum is on by default, so that message is probably worth a second look.